Painting the flats walks each row's region runs and line spans with its own merge loop. The line-span finder and the tests need the same left-to-right walk. The walk should be written once and shared, so these copies cannot drift apart while painting output stays the same.

Today PaintRegionsAndLines merges two sources by hand for each row. It takes the row's spans from lines.Row(y) and the runs between map.rowStart[y] and rowStart[y+1]. For each run it first paints the spans whose end is at or before the run's begin, or at or before map.width after the last run. Then it paints the run only if repaint[region] is set. The same merge is now wanted elsewhere, probably in the line-span finder and the painting test, so I am moving it into a ForEachSpanOfRow template next to LineSpans. It calls visit(begin, end, region, isRun).

A template visitor keeps the per-pixel loop inlineable, which a std::function would not. Paint then becomes "paint if !isRun or repaint[region]". Line spans are always painted, and runs are filtered as before.

The edge cases to keep are a row with no runs, where only the gapEnd = width pass runs, and spans that start at x = the previous run's end. A test should check that every pixel under the lines shows its brute-force owner's colour and that skipped regions keep their pixels.